When a second plug-in instance opens its window while another instance already drives the devices, that window still behaves like a full editor. It builds the device area and the input page. Rebuilding it clears the shared editor state that the owning window depends on. Its "already running" notice also takes the same clicks as the owner's title. The non-owning window should only tell the user that another instance is running, and it should leave the owner's shared editor state and its recovery behaviour untouched.

Today `buildWindow` always builds the base views, the device area and the input page, whether or not `ownsDevices` is set. `rebuild` clears `qxuf.editorReady`, `qxuf.editorOpen` and `qxuf.viewToRemove` unconditionally. It also sets `qxuf.pageRequest` before it checks `ownsDevices`. So resizing or rebuilding a second instance's window resets flags that belong to the owner's editor and can push a page switch onto it. In `showNoConnect`, both texts use `TrickyMovableTextLabel`. That means the non-owner's "The plugin version is already running." label carries the same recovery clicks as the owner's title, even though that window cannot act on the devices.

I'll gate all of this on `ownsDevices`. In `rebuild`, the resets of the shared state only run for the owner, and a non-owner returns right after `frame->invalid()`, before it touches `pageRequest` or `setConnected`. In `buildWindow`, a non-owner gets the base views plus the no-connect notice and nothing else. In `showNoConnect`, I pick a plain `MovableTextLabel` for the non-owner text, so the tricky clicks stay with the owner. I'd rather make this split than have the non-owner build the full page and hide it: that would leave controls able to write `qxuf` state.

The same rule has to hold in `close`, the constructor, the destructor's listener reset and `idle`, because any of them can otherwise clobber the owner. Tests should check that a later instance's window shows only the running notice. They should also check that rebuilding or closing that window leaves `editorReady`, `editorOpen` and `pageRequest` as the owner set them.